The image corpus test guards progress with bare counts: at least a fixed number of movies must pass, and at least a fixed number of script-free ones. A count can hide a regression. If one movie starts failing while another starts passing, the total stays the same and the test stays green, so a real break slips through. The floors also have to be raised by hand. I want the test to fail whenever any movie that passed before now fails, and the same for movies that used to match exactly. The trace corpus should behave the same way.

Right now the test counts passes (at least 99% of pixels within 16 in every channel) and exact matches (every pixel within 3). It then checks `passes` against `kPassFloor` and `scriptFreePasses` against `kScriptFreePassFloor`. Because these are totals, the test only notices when the number drops. A swap, where one movie is lost and another is gained, goes unseen, and so does any loss in exact matches, since `exact` is counted but never checked. The comment saying the floors "only ever go up" depends on someone remembering to raise them.

The fix is to check names instead of numbers. While looping, I put each movie name into a `passing` set when it passes and into an `exactly` set when `result.exact` holds. I then hand each set to `veskor::test::checkRatchet` from `support/ratchet.h`, together with a list file next to the test: `tests/swf/image_corpus.passing` and `tests/swf/image_corpus.exact`. The test expects the `lost` part of each result to be empty. I use `std::set<std::string>` so the names come out sorted and without duplicates, which probably keeps the list files stable. I drop the script-free floor. The script-free count and its list of failures are still printed for information, and any script-free movie that passes is already in the passing list, so it stays protected. The trace corpus gets the same treatment: `kMatchFloor` is replaced by a `trace_corpus.passing` list, checked only when no filter is set, because a filtered run would wrongly report unselected movies as lost. The new peer suite should use the same helper.

Things I still need to check: what `checkRatchet` does with newly passing movies (probably it reports them so the list can be updated), and how it resolves the relative list path from the directory the test runs in. I also need to seed the list files with the movies that pass today. The main thing to verify is that a single movie dropping out of either set makes the test fail, even when the totals stay the same.